Reading a large Word document into an attributed string uses far more memory than the text itself needs. Every run carries its own full copy of its attributes (font, foreground and background colour, and the rest), even though most runs repeat one of only a few styles. A document with thousands of short runs therefore costs thousands of attribute copies. Identical attributes should be stored once and shared by the runs that use them. Callers should still be able to get each run's complete attributes from the text, and what the reader reports for fonts and colours must not change.

Today each `AttributedString::Run` holds `location`, `length` and an `attributes` member, and these tests read that member directly. The `runOf` helper finds the run whose substring equals a given piece and returns a pointer to the run. Every caller then goes through `->attributes` to check `font->pointSize`, `foregroundColor` or `backgroundColor`. The loop over 600 runs does the same with `run.attributes`.

The memory goes into those per-run copies. A Word file whose character runs alternate between two styles still stores one full `TextAttributes` per run. I am making runs refer to shared attributes instead, and the string resolves them through `attributesOf(run)`, which returns a `const TextAttributes&`. That is the name callers now have to use, so the tests move to it. The reader side is getting related trimming as well. It builds UTF-8 through `toUtf8` into a fixed buffer instead of appending byte by byte. It stores the CHPX list index as a `std::uint32_t`. It reserves the run vector from the pages' `crun` counts. Its `finish` now returns no string when the text grows too long for an attributed string.

Every caller of `runOf` only wants attributes, so I will change the helper to return `const TextAttributes*` and resolve the run inside it with `text.attributesOf(run)`. The other option is to keep returning the run and call `attributesOf` at each site. That would repeat `*white`, `*tiny`, `*nearWhite` and the rest next to every expectation and make the checks harder to read. The returned pointer points into storage owned by the `AttributedString`. Every test keeps that string alive in a local optional for as long as it uses the pointer, so the lifetime holds. On a miss the helper still records `ADD_FAILURE` and returns `nullptr`, and the existing `ASSERT_NE(..., nullptr)` guards keep working unchanged.

In the per-run loop of `AppliesThePieceModifiersToEveryRun` I will keep the run itself, because the test asserts `run.length` (1 for the first 599 runs, 2 for the last). Then I will bind `const TextAttributes& attributes = text->attributesOf(run)` once for the two attribute checks. This test matters most for the new layout. Its 600 runs alternate between a red foreground on even indices and no colour on odd ones, all at 15 points. If the sharing is done wrong, adjacent runs could end up resolving to the same attributes, and this test would catch it.

The expected values themselves stay as they are: 255 red with a green background on the hidden sentence, 12 points and no colours on the plain paragraph, sizes of 1 point, blue components of 244 and 245, and a red component of 0 on black. The point is that deduplication is invisible in what a run reports. I should probably still check whether any other test or caller reaches into `Run::attributes`. If one does, it needs the same change or it will no longer compile.

The tests should pin down a few things. A piece found by exact run text resolves to the right font size and colours. Colours left automatic read as absent rather than as a default value. Across many runs that alternate between two styles, each run still resolves to its own style in order. The new too-long path in `finish` is a separate behaviour. A case for it probably belongs with the reader tests if a fixture can reach that size cheaply, but it does not affect the helper changes here.